The table window's layout test checks the close button and text box with the same arithmetic the layout code uses, so a wrong formula would pass unnoticed. After resizing to 6000 twips, the test should check fixed pixel positions worked out by hand, so it really pins down the layout.

The test resizes the table to ui::twips(6000). It then compares cmdClose's x with table->width() / 2 - close->width() / 2. It also compares the text box width with table->width() - ui::twips(100). Both checks rebuild the layout rule inside the test, so a rounding or centring mistake in the layout code would probably show up in the expectation too. I want literal values instead. At 15 twips per pixel, 6000 twips is 400 pixels. The button should be 121 pixels wide, and 200 - 60 puts it at x 140. The text box should be 100 twips, or 7 pixels, narrower: 393.

I first wait with QTRY_COMPARE for the table width to reach 400. This confirms the resize landed before the other checks run, and it makes the fixed numbers' assumption about pixel size explicit. I keep a QTRY on the button position in case layout lags, and a plain check on the button width. The block count of 32 and the Escape handling stay as they are. The other layout tests probably need the same move to literal expected values.